Starting the program currently loads the control module group list (remote2.ini) from the copy in the program folder. Operators edit their own per-user copy, so their edits never take effect, and a broken program copy is reported even when the operator's list is fine. Start should read the operator's copy. The program folder's copy should serve only as the source that per-user copy comes from.

Today the start sequence reads remote2.ini from the program folder. The existing test relies on that: it breaks only the program copy and expects the load to report "140:Remote2.ini File Format Error ". For an operator this is backwards. The per-user copy is the one they maintain, so it should be the list that is read. The program copy should only seed the per-user one. I'll point the group-list load at the user directory. Whatever creates the per-user copy from the program one when it is missing probably stays as it is, but I still need to check it.

The bench test should pin down both sides. First, after a clean start, breaking the program copy and starting again must show no message box. Second, breaking the user copy must bring exactly one box with that 140 text. Other fixtures that wrote the group list into the program folder, like the PRM group dialog tests, have to write to the user folder now. Otherwise their groups would no longer be seen.